When an update sends a till its new settings file, the grid still shows that till's old rows, with the changes still marked as pending. The rows should show the file the till will see next, with nothing pending, so people do not resend or edit stale values.

Right now the workbench only fills rows through LoadSettingsRows. That function parses a fetched file, finds the till by its numbers, and appends one row per setting line, each with HandlingIngenEndring. Nothing rebuilds a till's rows after a send, so the person's edits stay marked as changes against a base that no longer holds. I'll move the per-line row building into a shared helper so sent files produce exactly the rows a fetch would give. That includes the new inRepeatedSection mark for later blocks of a section. I'll then add showSentFiles, taking a vector of till-and-lines pairs.

I won't locate each till through memKasse_. Instead I'll collect every till's replacement rows and hand them to replaceRowsOfTills in one call, so the grid renumbers and redraws once rather than once per till. An empty vector should do nothing. The fetched-file bases also need updating on send: the lines, atFetch, waitingSince and a sentSinceFetch flag. That way later diffs compare against the sent file. Tests should pin three things: the replaced rows equal what a fetch of the same lines gives, other tills' rows are untouched, and the rows come out numbered afresh.